The charset-name table in StoredInteger packs three entries onto each line, so those lines run long and the columns don't line up. That makes it hard to scan which identifiers map to which Windows constants, and it probably trips the project's line-length formatting. I'd like the table reformatted to match the house style and read cleanly, with no change in behaviour.

StoredInteger handles kIdent values by looking up v.text in a static array of name/constant pairs, kCharsets, and returns the matching value. The entries cover ANSI, DEFAULT, SYMBOL, RUSSIAN, OEM, EASTEUROPE, GREEK, TURKISH and BALTIC. Right now they sit three to a line, and with the longer names like EASTEUROPE_CHARSET those lines get long. The content is fine. Only the layout is the problem.

I'll put two pairs per line and pad the first pair's column with spaces so the second column lines up. BALTIC_CHARSET goes alone on the last line, and I keep the trailing comma so a formatter keeps the one-entry-per-cell layout. The entries, their order and the lookup loop all stay exactly as they are. Because of that, no caller has to change and no new test is needed. Existing tests that resolve charset identifiers should still pass. The one thing worth checking is that all nine pairs survive the reflow, with none dropped or duplicated.